Fraction number formats sometimes show a small value such as 0.01 as 0, even when a nonzero fraction within the allowed denominator is closer to it. The fraction shown should be the one nearest the real value. Separately, sheet cell storage must use the workbook's new shared string table type.

When FloatToFraction's search ends without an exact match, it falls back to one of two bounds, an/ad or bn/bd. It takes bn/bd only if bd is within maxDen and |ad·v − an| ≥ |bd·v − bn|. Those errors are scaled by each bound's own denominator. A bound with a large denominator therefore has its error blown up, while 0/1 keeps its raw error. For 0.01 this picks 0 even when the other bound is nearer in value. I will compare the plain distances |v − an/ad| and |v − bn/bd| instead. That measures what the reader sees. I keep the bd ≤ maxDen guard and the ≥, so a tie still goes to b. The division assumes ad is nonzero when the fallback runs, which probably holds for the lower bound, but I want to confirm how the bounds are seeded.

A test should format 0.01 and similar small values with a small maximum denominator and expect a nonzero fraction whenever one is closer than 0. It should also check that ordinary values give the same fractions as before. Apart from this, the TCellValues constructor has to take TSST2* so it matches the header and the workbook's Strings(), which now returns TSST2.